Several source files have lines wrapped differently from what the project's formatter produces. The `Sections` helper signature and the `own` figures assignment in the fleet overview test are examples, along with one stray blank line between tests. The code should match the formatter's output exactly so that format checks pass and later diffs carry no whitespace noise.

In this test file, the `Sections` helper's signature is split across two lines, with `int tab` on its own aligned continuation. The whole signature fits within the column limit the formatter seems to use, so it belongs on one line. In `FleetOverviewShowsEachObjectsOwnReportFigures`, the `own` declaration breaks inside the argument list of `FiguresOfReport`. The formatter prefers to break after the `=` and indent the call as a whole. Nothing here affects behaviour: the parameters, the argument expression `sums.empty() ? tanks : sums`, and the near-equality checks all stay the same.

I am only re-running the formatter, not restyling by hand. That way the result stays reproducible and other call sites are not judged case by case. The same pass touches other files too: the `fleet` action in `MainActions`, the `printf` arguments in `Overview`, and a doubled blank line between two MainWindow tests. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.